Every probe of a binary search in the rule lexicon, whether a word in a list (`Contains`) or a key in a table (`Rows`), compares the whole string, even though most keys already differ at their first byte. Lookups should be cheaper per probe without changing the order the image is sorted in. That order is unsigned byte order, which also covers words with bytes above 0x7F from single-byte code pages, and no test checks it for those bytes today.

`Contains` runs `std::binary_search` over `Words(list)` with the default `string_view` comparison. `Rows` does its own lower-bound loop comparing `keyOf(mid) < key`. Both do a full comparison at every probe. I want one comparison helper that both use. When both strings are non-empty and their first bytes differ, it decides from those bytes read as unsigned char. Otherwise it falls back to `a < b`. The unsigned cast is needed: comparing raw `char` values would put 0x80–0xFF before ASCII wherever `char` is signed, and the image sorts by byte value. The fallback keeps the empty-string and shared-prefix cases the same as ordinary string_view ordering, which already compares bytes unsigned, so the order itself does not change. The part of `Rows` that scans forward for equal keys from `lo` should probably stay as it is. Whatever check `Load` uses to refuse unsorted lists still needs a look, to be sure it agrees with this order.

The test should use a list that runs from the empty string through ASCII, 0x7F, 0x80, two-byte words starting with 0xE0, and 0xFF. Every member must be found. Near misses must not be: "aa", "c", "\x81", the bare prefix "\xE0", a longer "\xE0\xE1\xE0", and "\xFF\x01". A table with a repeated high-byte key should return both of its rows in order. Keys that are a prefix of a stored key, keys that sort between stored keys, and the empty key should return nothing.